XmlWalker::walk works out each element's local name twice: once to open it and again, from the node, when closing it. It also finds the end of the walk by climbing parents and comparing against the top node. The name should be looked up only once per element, with the same open/close sequence as today, because walking large documents pays for the repeated lookups.

Right now walk() calls local_name(node.raw_name()) for open(). It calls it again for close() in two places: for an opened element with no children, and for each ancestor reached while climbing back up. The climb uses node.parent() and stops when the parent is null or equals top. So every element that is descended into has its raw name fetched and its prefix stripped twice. I want to compute the name once, when the element is opened, and reuse it.

I'll keep a stack of string_views, one per element walked into. I push only when open() returns true and the element has a first child. An opened element without children gets close(name) straight away. Pushes then line up one-to-one with parent steps, so an empty stack can replace the null/top check as the end condition. On each climb I pop the back name to close. The views point into the document's own name storage, probably, so they live as long as the tree does. Elements whose open() returns false are not descended into and not closed. stop() is still checked only in the outer loop. A test should check close order and names for nested, prefixed, empty, and skipped elements, and that the walk ends cleanly after the last child of top.